Notes saying "refused to touch <key>, the tunnel itself" are all grouped under one kind today, with the key blanked out. That hides which key the advice tried to touch: the server's or this PC's. Those two keys belong to the tunnel itself, not to the advice, and there are only ever a few of them, so each should be its own kind with the key kept in. Notes about other keys should stay grouped as they are now.

Right now `path_note_kind` matches a note against `forms_after_key`. When a form matches, it returns that form's fixed kind text. The only exception is the overlap form: there it appends this PC's own network after `own_marker`, up to `longest_network` characters. The "the tunnel itself" entry returns "refused to touch {}, the tunnel itself", so a refusal naming the server's key and one naming the PC's key fall into the same bucket. The header comment argues that things of the service's own stay in the kind because they are few. The tunnel's own keys fit that reasoning just as well as the PC's networks do.

I'll change that entry's kind to the bare prefix "refused to touch ". After a match, I'll append the key that was matched, which is `key_chars` long starting right after the prefix, followed by `form.starts`. The check `form.starts == ", the tunnel itself"` picks this form out. I'd rather do it this way than add separate forms per key, because the parser doesn't know which keys are the server's or the PC's. The note text already carries them. This form is only reached when advice named one of those keys, so the number of kinds stays small. The "which we did not add" form has the same prefix but keeps its `{}`. I need to check that the `starts` comparison keeps the two apart. The header comment also needs to mention the tunnel's keys.

On tests: the case for the tunnel itself comes out of the test that checks each form collapses to one kind. That test's `kinds.size() == std::size(cases)` check should still hold. A new test should check that a server-key note and a PC-key note each map to their full text, key included. The existing overlap checks can sit alongside them.